Two problems in the games tab of the main window. First, if the game picked for attendance fails to load, the "playing" and "not playing" lists are left empty. Pressing the players button then saves that empty list as the game's roster, and every player's attendance for that game is wiped. Second, adding a game or saving attendance for a team whose record has been deleted gives only a generic "save failed". Wanted: attendance is stored only when the lists really show the chosen game's players. Adding a game or saving attendance for a team that no longer exists should say that the team is gone, and a missing game should be reported as missing.

Today PLRGameSelectionPopupMenu_Change clears both lists and then tries to fill them from the chosen game. If the connection or the read fails, the lists stay empty. PLRSelectionPushButton_Action only checks that some game is selected. It then collects player ids from the "playing" list and passes them to games::saveAttendance. After a failed load that list is empty, so the save replaces the roster with nothing. The cause is that nothing records whether the lists belong to the selected game. I'll add a member, m_attendanceGame, that the change handler resets to 0 as soon as it clears the lists. It gets set to the game id only once both lists are filled. The save action refuses with a message when the selected game differs from that id. I considered checking whether the lists are empty, but a game can legitimately have nobody playing, so empty lists don't show that the load failed. Matching the game id also catches the case where the selection changed without a successful reload.

On the second problem: addGame and saveAttendance return a data::Result. addGame now checks data::requireTeam inside its transaction, and saveAttendance probably needs the same guard, which I still need to confirm. GamePushButton_Action should show the Refused message, which is the text saying the team is gone, rather than saveFailed. The attendance save should separate Refused, NotFound (shown as gameNotFound) and other failures. I also need to add the attendanceNotLoaded message to games::msg and include data/team_guard.h.

Tests should cover these cases. Make the attendance read fail, then press save, and check that the stored roster is unchanged and the not-loaded message appears. Load a game, switch to another game whose load fails, then save, and check it is refused. Delete the team's MainSetup row, then add a game, and check the team-gone message appears and no Games row is added.